The MPRIS service keeps a record of which bus name it currently holds and exposes it through `busName()`, but nothing needs that answer. The record must be kept correct as names are gained and lost, which adds callbacks and state for no use. The service should stop tracking its owned name, while still claiming the shared name and falling back to an instance name as it does today.

Today `Callbacks::nameAcquired` copies each acquired name into `ownedName`, for both the shared `BUS_NAME` and the per-process instance name. `nameLost` clears it when the lost name matches, and `busName()` hands it out, returning "" while no name is held. Beyond that accessor, the string's only job is to stay consistent. Before dropping it, I still need to confirm that no caller uses `busName()`.

I will remove the accessor, the member and `nameAcquired`. Both `g_bus_own_name` and `g_bus_own_name_on_connection` will get nullptr as their name-acquired handler, which GLib accepts. `nameLost` has to stay, because it drives the fallback. When the shared name is taken, it claims "`BUS_NAME`.instance<pid>", guarded by `ownerIds[1]` so that happens only once. It also returns early when there is no connection.

The header can drop `<string>`. The source file still builds the instance name with `std::string` and `std::to_string`, so it probably needs its own include; that needs a check. A test should confirm that a second instance still ends up owning its instance name, and that losing the bus entirely stays harmless.